Two related problems with mounted volumes. First, extra FUSE mount options such as "allow_other" can only reach the driver through a process-wide environment variable. The shared-mount test helper has to set it before mounting and unset it afterwards on every path, which is fragile and leaks into anything else that mounts at the same time. The options should be an ordinary per-mount setting.

Second, a file that is renamed while open must stay itself through its handle. Creating and deleting a new file under its old name must not change what the handle sees. Deleting the file under its new name must show up through the handle.

Today `SharedMount` calls `setenv` for ARVENTA_FUSE_OPTIONS with "allow_other" before building the `MountedVolume`. It wraps the construction in a try/catch only so that it can `unsetenv` on failure, and it unsets the variable again after success. The driver reads the variable at mount time, so the option is global process state for as long as it is set. Any other volume mounted in that window picks it up too. The driver's own tests do the same thing with a small RAII class that sets and unsets the variable.

The cleaner shape is to carry the options with the mount itself. The driver can take them from `DOKAN_OPTIONS::MountOptions`. `Settings` gains a `fuseOptions` field, still fed by the ARVENTA_FUSE_OPTIONS variable, so users keep the same name. `MountedVolume` gets one more constructor argument that it copies into `settings_.fuseOptions`. In this test file that turns `SharedMount` into a single construction call with u"allow_other" and no environment handling at all. The new argument comes after the time limit, so I have to spell the limit out here. I pass 240 seconds; whether that matches what the helper used before still needs a check against the constructor's declaration. The permissions change on the temp folder stays as it is. The comment describing the driver's option source also has to say MountOptions rather than the variable.

The handle side is the harder part. Handle requests carry no path, so the driver has to name the item by where it is now. If it remembers only the name the file was opened under, two things go wrong after a rename. A new file created under the old name gets treated as the same item. Deleting that new file then makes the renamed, still-open file look deleted. The fix is to rewrite the remembered paths of open handles when a move happens. That covers the moved item and everything beneath it. It does not cover a sibling that only shares the name's start, the folder that contains the moved item, or the item the move replaced.

In this file I want a mounted-volume test that pins the observable result. I create "old" with mode 0640 under a 022 umask and `fchown` it to 321:654. I rename it to "renamed", then create a second "old" with mode 0600, chown it to 111:222, and unlink it. Attributes may be served from the kernel's cache, so I `ftruncate` the first handle to 3 first. That forces the kernel to ask through the handle.

The test then checks the following. `fstat` on the first handle shows 0640, uid 321, one link and size 3. The second handle shows 0600, uid 111 and no links. After unlinking "renamed", the first handle still shows 0640 and uid 321, now with zero links. Once both handles are closed, neither name exists. The driver-level test alongside it should cover folder renames and the exact paths that writes arrive under.